A host program that links only libMervane.so and reaches everything through CreateApplication cannot yet rely on saving a mission and reading it back. The application hands out a mission file serializer, but nothing checks that it works from outside the library with the sample handbook and sample custom data loaded. I want a round trip to work through the public interfaces alone: a titled mission whose red coalition holds an ally country with a plane flight carrying a payload. Reading the file back should restore the title, the country, the single plane and its payload.

Today CApplication::FinalConstruct builds the assistant, the world, the world service and the custom data, but no mission or campaign serializer. So GetMissionFileSerializer probably gives a host nothing usable. Making a CMissionPersistor and a CCampaignStateSerializer there is the direct fix, since those types already exist among the persistence headers. The existing ABI test only loads the handbook and custom data and checks reference counts, so it cannot catch a missing serializer.

Mission files probably also depend on the default mission options that the custom data supplies. CApplicationCustomData::SetDefaultMissionOptions only keeps the options in memory, and LoadCustomData never reads them from the file. I am adding a reader and a writer for an ApplicationOptions element under the custom root. The writer is the only code allowed to create a missing file. LoadCustomData takes stored options when the file has any, and after a successful save the setter reloads what it wrote so the in-memory copy matches the file. If the save fails, the file stays as it was and a debug message says so. Because of this, the sample-writing fixture no longer fakes an empty "<MECustom/>". It expects LoadCustomData to fail on the missing file and sets the options first so the file exists for the country and payload writers. A check that the sample's default options load back belongs with it. The skill fixture also needs to add skills 0, 5 and 6 only where the handbook lacks them, now that the sample may already define some.

The new ABI test does everything through the public interfaces. It loads MEInit.xml and MECustom.xml and creates a mission titled "Harbour Watch". It creates a red country from the first ally, a group of category 2, a subgroup and a "Stormcrest V-12". It takes the strike task, id 4 in category 2, and expects exactly one offered payload, then sets it and keeps its CLSID. Getting the assistant from the application and checking the summary "Stormcrest V-12/1" shows the flight is formed correctly before anything is written.

For the file I use mkdtemp under /tmp, which needs stdlib.h and unistd.h. I unlink the file and remove the folder right after loading and before any assertion on the result, so a failed check does not leave files behind. SaveMission and the mkdtemp call are asserted because nothing after them means anything if they fail.

After loading, the test checks the title, that the red coalition has exactly one country named "Arvenia", and that GetUnits for category 2 returns a non-null list with one unit. That unit must be an IPlane whose payload CLSID equals the saved one. This pins down both the serializer wiring and the persistence of the payload choice.